The screensaver's window, and the covers it puts on other screens, can end up under another window and stay there. Today they are raised again only when they become obscured. A window manager's frame can land on top without obscuring more than something already did, so no fresh event arrives and the saver is never raised. The saver should instead react whenever any other window is mapped or restacked on any screen, still honouring the existing "may raise" check and rate limit. That way it reliably stays on top while it is active.

Right now `KeepAbove` reads the saver window's current event mask and ORs in `XCB_EVENT_MASK_VISIBILITY_CHANGE`, which keeps whatever Qt selected. It then installs the native event filter. In `nativeEventFilter`, a `XCB_VISIBILITY_NOTIFY` on one of our windows with any state other than unobscured raises immediately. If the last raise was less than `kRaiseIntervalMs` ago, it starts `raiseLater_` for the remaining time instead. Nothing else triggers a raise.

The gap is that visibility notifications fire only when the obscured state changes. If the saver is already partially obscured, another window can then go on top, such as a window manager frame being restacked. That adds no new transition, so nothing fires. Visibility is not a complete signal for "something went above us".

What I want is to hear about every map, configure and circulate of other windows. Selecting `SUBSTRUCTURE_NOTIFY` on each screen's root window covers top-level windows on all screens, and that matters because covers live on other X screens too. I walk `xcb_setup_roots_iterator` and add that bit on each root. The same rule applies there: Qt may already have selected things on the root, so I must add to the existing mask rather than replace it. The get-attributes-then-OR code therefore becomes a small helper, `AddToEventMask`, used for both the saver window and the roots. A single `xcb_flush` follows the loop. If the attribute reply fails the helper simply returns, as the current code silently skips.

With substructure notify on the root, X also delivers these events for the root itself in some forms. The `event` field is the root and `window` is the child. I ignore events where `event == window`, which can happen if structure notify is selected on that window. I also ignore events about our own windows via `IsOurs`, so our raise restacking doesn't immediately retrigger itself. The throttling logic now serves four event types, so it moves into `RaiseSoon`, keeping the same interval check and pending-timer guard. Visibility handling keeps its condition and gets shorter.

I considered polling the stacking order or only listening to ConfigureNotify. Polling wastes work and adds lag. ConfigureNotify alone misses newly mapped windows and circulate requests, so I handle map, configure and circulate together. Raising itself restacks, and a window manager reacting to that could restack again. The existing rate limit via `sinceRaise_` and `raiseLater_` already bounds that loop, which is another reason to funnel everything through one throttle. The `mayRaise` check presumably still gates the actual raise inside `Raise`; that is worth confirming.

The header comment for `KeepAbove` should describe the new triggers. The test helper that finds the highest window needs a look too: window managers keep tiny windows of their own off screen but high in the stacking order. Such a window would appear "above" the saver, so it should count only windows intersecting the screen. A test should map and restack an unrelated window over an already partly obscured saver and check that the saver ends up highest. It should also check that our own restacks don't cause a raise storm.